The periodic systems check always runs a full pass over every system, so shutdown has to wait for it even when there are many systems. The pass should end early once the process is shutting down. Systems left unchecked get checked on the next start.

Today SystemsCheck::run lists all systems that are not terminated. For each one it does the VM status sync unless the system is in transition, then the idle check or the failed-machine stop. Nothing ever interrupts the pass. The periodic routine calls run from a TaskLoop task, so a shutdown that lands mid-pass probably waits for every remaining system. I'll give run a stopping predicate that defaults to always false, so existing callers and tests keep working. The routine will capture the loop pointer and pass a lambda that asks the loop whether it is stopping. I check the predicate at the top of each iteration, between whole systems, so no system is left half handled. When it trips, I log at info level how many systems were checked out of the total and return. The afterPass hook still runs.

The test should have two failed systems whose machines are still running, and a predicate that returns false the first time and true after that. Exactly one system should end up Stopping, and the log should contain the early-end message.